The help functions reach a process-wide service locator to find the help viewer. So the viewer can't be chosen per window or replaced in tests without touching global state. Callers should say which help viewer to use, in line with how windows now get prompts and printing from their own run context.

Right now showTopic and showContents call services::helpViewer() directly, and showMainTopic and showMainContents forward to them with MainFile. That hidden global is the last piece here still bound to the static locator. Windows already get prompts and printing through m_context.services, and free functions resolve them with Services::of(window). I want the help layer to take the viewer as a HelpViewer& parameter instead of looking it up itself. A reference fits because a viewer must always exist. Passing a QWidget and resolving inside would tie this small module to widget lookup for no gain.

Every caller has to change. AddressBookWindow and DataWindow pass m_context.services->helpViewer(). declareHelpMenu captures window and resolves Services::of(window), which depends on each window calling serve(this) before its commands are declared, so that ordering needs checking. Other callers of these functions probably exist and need a look too. A test should pass a fake viewer and check that showMainTopic forwards MainFile and the given topic number unchanged, and that showMainContents forwards MainFile.